The adbAnswers uninstall test carries a dataKept column, and every row sets it to true. The extra flag reads as if some adb answer could wipe the device's files. It can't: a refused uninstall leaves the app and its data, and a longer-named package means our app isn't there. The test should state plainly that the files are left untouched in every row.

Today TestUninstall::adbAnswers_data declares three columns: scenario, lines and a bool dataKept. The rows are "refused", "refused by older firmware" and "only a longer package name", and all three pass true. adbAnswers then checks whether the device's "files" after clicking uninstallPushButton equal the scenario's first device files, and compares that result to the flag. With the flag always true, this is an indirect way of saying the files must be unchanged. It also invites a row where data loss is expected, which none of these adb answers should cause.

I'll remove the dataKept column from the data function, drop the trailing true from each row, and drop the QFETCH. The check becomes a direct QCOMPARE of bench.deviceState().value("files") against before. Comparing the QJsonValues directly also gives a clearer failure message, showing both values instead of a bare bool mismatch. A short comment will say why nothing is removed: the data stays where the app does, or where there is no app. The expected log lines per row stay as they are. Any later row that really expects deletion would need its own test, not a flag slipped back into this one.